Installing a pack has a few weak spots around its work folders. When a pack replaces an installed copy without an atomic exchange, the old copy is set aside with a note to restore it. If removing that copy later stops halfway, the next recovery can put the partial copy back as the pack. A lock already held for an id that differs only in letter case (on Windows) is not recognised as the same lock. Error messages can mix "/" with the platform's separator. Installation should work entirely inside the locked staging area and leave nothing that recovery misreads.

Today install_opened builds every work path itself. The work folder is staging_dir() / (id + "-" + unique_suffix()), created with fs::create_directory and guarded by a WorkFolderGuard that calls remove_tree on a path. When the rename fallback is used, the old copy goes to staging / (id + "-old-" + suffix), locked with the note id. After the new copy is in place, remove_tree deletes it. Each lock_work_item call takes a bare path, and nothing ties these paths to the area whose id lock is held.

The worst problem is the aside copy. Its lock note means "restore this as packs/<id>". That is the right note while the swap can still fail, but it stays in force after the new copy is in. Under the old lock rules the lock file goes away with the lock, so there is no lasting record that the item is only meant to be removed. If remove_tree stops partway, or the process dies during removal, recovery may treat the remains as the pack. I want to rewrite the note with note_for_removal once the rename of work into destination succeeds. The lock file should then outlive a failed removal, which is what LockFileLife::kStaysWithItem now provides on the lock side. In the exchange path, the old copy ends up under the work folder's name. That lock was taken with an empty note, which probably already means removal, so no rewrite is needed there.

Instead of computing paths from staging_dir(), I am routing everything through the WorkArea that the id lock opened. install_opened gets the shared_ptr from held->lock.area() and uses item_path, make_folder and remove by name. lock_work_item now takes the area and a name. The guard holds the area and the name rather than a path. That keeps work items, their lock files and their removal in one place, with one set of rules about links and leftovers. It avoids a mix of helpers that could drift apart. delete_pack follows the same pattern with its id lock's area, and remove_tree drops out of these callers.

install_locked compares held->id with pack.info.id. On Windows, ids that differ only in case name the same folder, and probably the same lock file. A caller holding "Foo" and installing "foo" would then try to take a lock it already owns, and because two takes within one process never both succeed, it could wait on itself. Comparing pack_id_lock_name of both ids fixes this. Because install_opened now needs the area, held must point at whichever lock is in force, so I set held to &*own after taking a new one.

Messages also need care. work_text + "/" + rest mixed separators on Windows. I am building work_text with fs::path::preferred_separator appended, while the rest keeps the archive's "/". For a parent with an empty rest, the bare work path is used so the message has no trailing separator. The std::error_code ec declaration moves below unpacking because create_directory no longer uses it.

Tests should cover these cases:
- Forcing the rename fallback, then failing removal of the aside copy, must leave a lock file noted for removal, and recovery must remove that copy rather than restore it.
- A failed unpack must remove the work folder through the area.
- Installing with a held lock whose id differs only in case must not block on Windows.
- A failed folder creation should report a path joined with the platform separator.